The benchmark report's "4 GiB korva.ini" start-up row compares a huge settings file against starting with no korva.ini at all. That comparison mixes two costs. One is whether the program stops reading at its budget. The other is what applying that many bytes of settings costs. A failure on that row therefore doesn't tell us which one regressed. I want the report to show the huge file against a file holding only the part that actually gets read, and to show separately how that read-sized file compares with no file. Both results should come from the same start-up runs.

Right now StartRows takes the medians of hugeSettingsStart and noSettingsStart. It prints one row, "start-up with a 4 GiB korva.ini without a line end", checked against kHugeSettingsRatio. The comment above that constant says only as much of korva.ini is read as eight values can use. The ratio, though, is against no file. That means it also charges the budget-sized read, plus whatever showing those settings costs, to the claim that size doesn't matter. The claim I actually care about is narrower. A 4 GiB file should start as fast as a file of just the part that gets read.

So the figures become a TSettingsStartUps with three members: huge, read and none. The measuring side makes the read-sized file with the same NUL bytes, at TSettings::kReadBudget, and rotates the three ways through StartInTurns so they all meet the same noise. In this file, the first row divides huge by read and keeps the kHugeSettingsRatio check. Its comparison label names the budget in KiB, taken from TSettings::kReadBudget / 1024 rather than a hard-coded number, so the label can't drift from the real budget. That is why TSettings.h gets included here. A second row reports read against none as a plain ratio to three decimals, with an empty limit. It has no threshold yet, and I don't want to invent one. I also reword the constant's comment to state the new claim.

The integer division matters. If the budget isn't a multiple of 1024, the label rounds down, so it's worth checking kReadBudget's value. The other files already change TBenchFigures and main to pass settingsStart, so this file is the last consumer of the old field names. It's worth a look that nothing else still reads hugeSettingsStart. A test should confirm the report prints both rows, and that the first row's pass/fail follows huge against read, not huge against none.